For an octave-up shift, the hop loop analyses the phase of every bin, but the shift only reads the lower bins. The phase work for bins the shift never uses should be skipped. The output must stay exactly the same, and the tests should show this.

The on-demand shift test already poisons the upper half of the magnitudes with NaN to show that they are never read. Right now it passes the full `dphase` array, so nothing checks that phase advances past the read bound are ignored. The hop loop is about to compute advances only for bins below `shift_phase_bins(L, h)`. If the shift still touched a bin at or above that bound, it would quietly use stale data.

So in this test I copy `dphase` into a separate array and set bins from `shift_phase_bins(c.L, c.h)` up to 511 to NaN. That array goes to `shift_spectrum_on_demand`, and I still require the magnitudes and phases to match the whole-envelope reference exactly. For h ≤ 1 the bound is 512, so no bin is poisoned and those cases keep checking what they did before. Any read past the bound would put a NaN into m2 or d2, and the exact comparison would fail.